The copy operation does its follow-up work through optional callbacks kept in the copy state: running the per-page action text, redrawing the page, opening the next file of a batch, and stopping the batch. When a callback is not set, the step is silently skipped. This makes the operation behave differently depending on what was wired up, and tests have to fake each hook. Copy should always run its page actions, refresh the page view, move to the next file and stop the batch on its own. Its check boxes and fields should be named rather than given as bare numbers.

At present `runPageActions` works out for itself whether this is the second page. It uses `Ch2of2` when `Ch2in1` is set and otherwise whether the page number is odd, then flips the result under `ChBackRotat`. It takes text 5 or 4, puts the page number in place of every "N##" (an empty string for page 0), and hands the result to `st.runActions`. If that callback is null, nothing runs. In the same way, `copyPage` redraws only through `st.redrawPage` and advances a batch only through `st.openNextFile`, and `stopAutomaticCopy` stops the batch only when `st.stopBatch` is set. All of these are indirections that can go missing. The open and save code are dropping the same kind of hooks, so copy is the remaining holdout.

I'll route each step to the real service. The page-action text comes from a shared helper that builds the per-page action text. I ask it to return empty for page 0, which matches the old substitution, and if the text is non-empty I run it through `ws.automation->runText`. I prefer this over keeping a local copy of the parity logic because other places, probably print or open, need the same text. One parity rule is better than two that can drift apart. I still need to check that the helper keeps the `ChBackRotat` flip and the `Ch2in1`/`Ch2of2` choice exactly as they are now. The redraw becomes `ws.view->pageImageChanged()`, and the next file comes from the file list's `openNext`, still only when `kAutoCopy` is on and a batch is running.

For the stop button, the old test hook did nothing more than count its call and clear `batchRunning`. So I'll clear it directly and unconditionally, which is harmless when no batch is running. I need to check whether the real stop-batch path did anything beyond that flag, such as closing list state. If it did, that work belongs in the file-list code and not here.

The renames go along with this. The local aliases `F` and `C` point at the common `field` and `check` namespaces in place of `copyfield`/`copycheck`. The uneven-mask call uses named fields for the left and right mask values in place of 58 and 59. Those names must map to the same indices. `CopyState` loses its callback members, so every other writer of those members must be updated. That includes the test fixture, where `fx.st().runActions` and `stopBatch` are assigned today.

In the tests, the page-actions case should check that loading "page3.bmp" with odd/even texts "odd N##"/"even N##" runs "odd 3" exactly once. That can go through a recording view, which probably captures the lines the automation executes. The stop-button case should no longer count hook calls. It should check that after the refused copy `batchRunning` is false, the caption is back to "Копировать", and `runAutomaticCopy` finds nothing pending. The numbering and record-line expectations stay as they are.